The benchmark decides whether an export finished cleanly by comparing the last notice's text with the exact Chinese string "完成。". That ties a measurement tool to UI wording that the engine should not own. The engine should report what happened, and the app should word it. The benchmark's clean-finish check needs to keep working once notice text leaves the engine.

Right now BenchUi implements ExportUi by saving every notice's text in lastNotice. It also carries an empty setDropTargetEnabled. After each run, wmain prints "engine did not finish cleanly" unless lastNotice equals "完成。". The ExportUi interface is changing. The engine will no longer show a worded Notice. It will call reportStopped with an ExportStop reason, or reportFinished with an ExportFailures that holds a count and the first few names. The drop-target toggle leaves the interface entirely, so the bench's override of it has to go or it will not compile.

Since the engine now says what happened, the bench does not need any wording. It can keep a plain bool, finishedCleanly, that starts false. reportStopped leaves it false, and reportFinished sets it to whether failures.count() is zero. I could pull in the app's wording helpers the way RecordingUi does and compare text again, but that would keep the brittle string match I want to get rid of. One edge case matters: a run that reports nothing at all must still count as unclean, and the false default covers that. It is worth checking that a finish with any failures is flagged, and that a stop of any kind is flagged.